Every call fetches its "arg0", "arg1", … names and hashes, so that lookup sits on the hot path of calls made in loops. It should be as cheap as possible, and each name must stay at a fixed address however far the list grows.

Today argumentName keeps its names in a function-static std::deque. The loop builds any missing entries, and the result is returned by reference. Deque push_back leaves references to earlier elements valid, so stability is already fine. The cost is indexing. This runs on every argument of every call, and a deque index is a block computation, probably heavier than needed. I am switching to a vector of unique_ptr to const ArgumentName. Growing the vector moves only the pointers, so every name keeps its address. Making the entries const also keeps anyone from changing a shared name.

I add an early return when the index is already built, because that is the common case. I also need to check that <vector> is still reachable once <deque> is dropped for <memory>. A test should check that argumentName(i) returns the same address before and after asking for a much larger index, and that each entry's name is "arg" plus i with hashName of that name as its hash.